When a discovered clip's copies run on into different sound, the clip is cut where the copies stop agreeing. Take a station jingle that ends in a fade. In most airings the next item starts over that fade, so the reported end of the clip falls before the fade has died away. One airing may be followed by nothing, and there the tail can still be heard. The clip should then run on to where that tail reaches the channel's background noise or silence, or to where new sound starts at once. Sound that holds its level or swells in is not a tail. This matters because clip ends should match what a listener actually hears.

Today this file works out two things about a discovered clip: what kind of sound it is, through SoundKind, and whether it lies within music of its own colour. It has nothing that looks at the sound after a clip's end. In the clip discovery code, the end `last` is the median of the occurrences' ends, so it marks where the copies agree and nothing more. When a jingle's fade lies under the next item in most airings, that median cuts the fade off. The fade can still be heard in an airing followed by silence, but nothing here measures it.

I need two helpers, declared in the header, so discovery can call them for each member occurrence. The extension is the longest tail found among them, capped at a second of blocks. BackgroundOf gives, for each band, the level that 2 % of an input's blocks lie under. I use nth_element rather than a full sort because only that one order statistic is needed. An empty input gets a very low fill, so no block ever counts as background. This is computed once per input in DiscoverClips. FadingTail starts from the loudest band at `last` and walks forward at most maxBlocks. It tracks the lowest level so far and the level of the block before.

The tail ends at one of two points. The first is a quiet block, meaning every band is within 6 dB of the background. The second is an onset, meaning the loudest band is 10 dB over the block before. At either point I accept the tail only if the average loss from the start to the last tail block reaches 20 dB per second, worked out with kBlockSeconds. Without that check, a next song coming in softly and holding its level, then a beat, would count as a tail. I could have accepted any run ending in silence or an onset, but that is the exact case it would get wrong. Two more cases stop the walk with 0. One is a rise of 6 dB over the lowest level, which is the next sound swelling in. The other is a drop of more than 6 dB in a single block, which is a cut to other, quieter sound. If the walk reaches maxBlocks or the end of the input with no ending, the answer is also 0.

Edge cases: a `last` outside the input returns 0. An onset right after `last` gives a tail of 0, which passes the fade check trivially but adds nothing. I take the maximum over members, since only an occurrence that nothing follows shows the whole tail.

The test should build synthetic levels: a 180-block plateau at -20 dB over a -70 dB background. A steady fade of 1.5 dB per block must give exactly 29 blocks before the background. The same fade cut by a louder clip after 10 blocks must give 10. A fade that then holds at -26 dB, and one that swells from -35 dB, must both give 0.